Tundrax only builds as a VST2 plug-in today. Its product class derives directly from the VST2 base, and its constructor and parameter handling reach straight into the editor. We want the same product to build for LV2 as well, sharing its DSP, parameters and presets. Builds that carry an editor should keep greying out a bypassed band's controls and Q icon. Builds without an embedded editor must compile and run without any editor code.

Right now Tundrax derives from IPlugVST and defines the MakePlug entry point in this file. The file also includes controls/IControl.h and core/IPlugEditor.h only so that OnParamChange can call GetGUI() and grey out a band. When idx is at most kBypassClick, it greys the three parameters starting at kWarmthFrequency + 3 * idx and the band's mQIcons entry. The constructor always calls BuildEditor(). That ties the product to VST2 and to an embedded editor.

My plan is to make the class derive from TundraxBinding, which the header now pulls in. That binding picks VST2 or LV2 for the library being built and owns the entry point, so MakePlug leaves this file. The constructor forwards the same arguments to the binding. The editor code moves out of this file: the greying loop becomes a private GrayOutBand in the editor source, which keeps the null check on GetGUI(). Both the BuildEditor() call and the GrayOutBand call are guarded with if constexpr on kTundraxEmbedsEditor. The binding header probably defines that flag; I still need to confirm it does. With if constexpr, the non-editor build never calls or references the editor code, so the editor source doesn't have to be compiled in. I prefer that to runtime checks. The LV2 subclass will need a protected Chain() accessor to feed the meters. Tests should pin down two things. A VST2 build still greys exactly the three controls and the icon of the bypassed band, and does nothing when there is no GUI. An LV2 build still constructs, applies parameters, and produces presets.